The images stored with a package are reused whenever their key's check holds. Anyone can compute that check, though, so a package made by another user or machine, or crafted by hand, can have its images taken as if this program drew them. Only images this user's copy drew should be reused; all others should be drawn afresh on the first save here.

Today `PackagedSnapshots::key` stores the drawing digest followed by a plain digest of that digest and the image bytes. This stops a key being moved onto another image. But nothing in the check is private, so any copy of the program, or anyone who knows the hash, can make a key that holds. My plan is to key the check with a secret that only this user's program holds: 32 bytes kept under the user's configuration folder, readable by that user alone, and made on first use. I will expose its location through `secretPath()` so tests can point a new process at a different configuration folder. Keeping a record of drawn images in the cache folder is not an option, because a save must write nothing there.

There are edge cases. With no configuration folder the path is empty, and I think nothing should then be reused. A secret file of the wrong size or that cannot be read should probably count as no secret. Two processes that make the secret at the same moment need the file created atomically. Keys written by earlier versions, which carry no secret, will then fail and their images get redrawn once. The header comment needs rewriting to match. Tests should cover three cases through a separate process. Keys made without a secret, and keys made with another user's secret, must both lead to redrawing. Keys made with this user's secret must be reused.